When the sound-file check hits a file it cannot use, it reports the problem and then stops, so every slot after that one is left unmeasured, with no sample count or file time. The check should report the unusable file and still go on to measure the later slots.

Today the sound check walks the slots in order. When it meets an unusable file it puts up one message and stops there. The test records this: slot 6 keeps a sampleCount of 0, with a comment that the check stopped before it. That is wrong for the user. One bad file should not hide the lengths and times of good files further down the list. The refusal belongs to that one slot only. I want the loop to report the problem and then continue with the next slot, not leave the loop.

The test should now say that slot 6 is measured: 50 samples and a file time that is not empty. It should also pin that there is still exactly one message, with title "<297>". So going on past the bad file must not repeat messages or add new ones. Slot 5 should stay empty, because its file name is empty. I am renaming the test to say that it goes on past the unusable file.